Refining a mesh by splitting elements is slower and uses more memory bandwidth than it needs to. It zero-fills the large output buffers for new connectivity and coordinates, and then every value gets overwritten straight away. Large refinements pay for this useless pass. The split should build the same mesh without that extra pass.

Today `refine_block` allocates its `pieces` buffer of `n * row_values` ids with `mesh::zeroed_buffer`, and `split` allocates `xyz` of `rows * dim` doubles the same way. In both cases the parallel passes that follow write every slot. `parallel_chunks` fills each row's `r.pieces * r.nodes` ids. For `xyz`, the input coordinates are copied in first and then every new node is filled. So the zeroing is pure overhead, and it is serial and touches every page before the parallel writers do. Elsewhere in the mesh code these allocations are moving to `buffer_for_overwrite`, which returns an `ArrayBuffer` and leaves the contents uninitialised. I'll use it here too, with `auto`, because the type changes from `std::vector`.

The risk is any slot that is not written. `rows` counts only the blocks that have a refinement, so I need to check that the new-node loop covers exactly those blocks and that `new_nodes` matches what is written. I also need to confirm that the array constructors accept the buffer type. A test should compare split output against known meshes for each refinable type, ideally also under a memory checker, so that any uninitialised read shows up.